The shell's window-activation watcher is installed as an application-wide event filter as soon as the shell is constructed, and it stays installed for the program's whole life. Qt then asks it about every event of every object, and start-up alone sends a few thousand. The watcher is only needed while an activation echo is being suppressed, so the cost should be paid only then. Suppression must keep working as before, whether the user switches to another of our windows or to another program.

Right now the Shell constructor installs m_watcher on QCoreApplication, and the destructor removes it. The filter exists only to see activations and application deactivation while some window in m_suppressed is waiting for its echo to be swallowed. The rest of the time every call into it is wasted work. I don't want to make the filter itself cheaper, because Qt still calls it for every event. Instead I'll add a private watchActivations(bool) that installs or removes the filter. It keeps an m_watching flag so repeated calls do nothing, and it does nothing when no QCoreApplication exists. suppressActivationEcho turns watching on. activated turns it off once m_suppressed becomes empty. The destructor simply calls it with false.

The tricky case is that activated runs from inside the filter, so I would be removing the filter during its own dispatch. Qt handles this: it skips the emptied slot, and I'll say so in a comment. The class comment also needs to explain why the watcher listens only part of the time. The header gets the new method and the flag, which defaults to false. A test should check that suppression works across more than one round, switching to another of our windows in one data row and to another program in the other. The other-program case means clearing the active window and sending ApplicationDeactivate. After the user comes back, the next echo must be skipped again, which shows the filter is reinstalled after it was removed.